The real-share test for a database file that is removed or renamed over while the program holds it gets SMB wrong for one case: a rename over the file by this machine. It treats the refused rename as "nothing removed, nothing kept", prints a line and skips the rest. In fact SMB refuses the rename but still leaves the held file removed: no link, its name kept only until the last close. We have seen the file stop reading through another descriptor and the next save fail. The test should expect the content to be kept beside on SMB, as for the other SMB cases, so a loss there is caught.

Today the case table in AFileRemovedOrRenamedOverIsKeptWhole gives "renamed over by this machine" the outcome Kept::RenameRefused on SMB. When the rename over the held file fails, the test expects a non-zero return, prints the errno text and the result of one more savePatient call, and checks that no "TavelorProDB (conservé le *).rsd" file appears. Then it continues to the next case. On every other share it asserts that the rename succeeded and later checks that the file in place reads "une autre version".

That outcome rests on a wrong premise. The refused rename does not leave the file intact. SMB leaves the held file removed, with no link, still under its name until the last close, which is the same state as SMB's "removed by this machine" case. The note that the file no longer read through another descriptor and that the next save failed fits this. So the right expectation is Kept::Beside, the same as on other shares. RenameRefused has no further use and goes from the enum. The comment above the enum should say that SMB refuses the rename yet leaves the file removed.

I keep a single code path instead of a special branch that continues early. I record whether the rename worked in a local `renamed`. If it fails, I print the share, the case and the errno text, because that failure is worth seeing in the output. I then assert `renamed || smb`, so a refused rename is tolerated only on SMB and still fails loudly on any other share. After that the case runs through the same save and keep checks as the rest. The final check that the database reads "une autre version" is tied to `renamed`, not `c.renamedOver`. A refused rename never put that content in place, so checking for it would be wrong.

Edge cases: if SMB some day lets the rename through, `renamed` is true and the test checks both the kept copy and the new content, which is still correct. The "renamed over by another machine" case stays off for SMB, since that rename is not seen there. The errno printed on failure is read right after rename, before anything else can overwrite it. The ASSERT message also reads errno, which is only meaningful when the rename failed.

The test can only pass if the program really notices, on SMB, a held file that has lost its link after a refused rename, and keeps it beside. That detection probably already covers SMB's removed-while-open case, since that case expects Beside. Whether it also fires here still needs a look in the keeping code. The test should pin down that on SMB the refused-rename case leaves exactly one whole kept copy beside the database, with the expected message.